A plotted point keeps its y value, its uncertainty and an "is there an error bar" flag as three separate fields. These can disagree, for example a sigma set with no flag. The y value and its esd should be one measured quantity, so they always travel together. The tests that read points need to check it that way.

Today Point carries y, sigy and has_sigy side by side. The PGF reader, the table-column builder and the fit normalisation all fill these in, and every test reads them separately. Normalising a series has to scale y and sigy together by hand, as the 7.525/7.5 and 0.001/7.5 checks in the fit-legend test show. A value and its esd belong in one object, so I am folding them into y. It will have a value and a sigma, and a has_sigma() query that takes the place of the stored flag. Whether has_sigma() is derived from a non-finite or missing sigma, or is kept as an explicit flag, still needs a look in the reader. A NaN or Inf esd must still count as having no error bar, as the NaN/Inf test expects.

I would rather not keep sigy and has_sigy as accessors beside the new member. That would leave two ways to spell the same thing. Renaming everywhere instead makes the compiler find every use, and that includes the tests in this file, in the table-column tests and in the PGF reader tests. Pattern-level declares_sigy stays as it is. The fit-legend test should go on pinning three things: the normalised first point is exactly 1.0, the last value is 7.525/7.5, and its sigma is 0.001/7.5. Together these show the sigma is divided by the same coefficient as the value.